Zenith angles are bent by atmospheric refraction. Today the converter has no way to account for it: the report says nothing about which refraction coefficient was used, and a surveyor who knows the local coefficient cannot supply it. We want the coefficient estimated where sights were taken both ways, or taken from a `--refraction` value the surveyor gives. The report should say which source was used. The adjustment output must be the same either way. A value outside -1 to 1, or one that is not a number, should be refused up front with a clear message.

Refraction is probably about to become an unknown in the network adjustment, with an option to switch the estimate off. The adjustment tests suggest this: the sparse-versus-dense comparison has to turn estimation off because the dense route knows no refraction unknown. The small framework generator also now bends zenith angles by a chosen k over the Gaussian mean radius and can drop the back sights. The converter therefore needs a way to pass a coefficient through and to report what it did. That is a new `--refraction` option, which users will type by name.

The CLI test pins the user-visible contract. I run the free-station traverse with no option, then with 0.2, then with -0.5, all with the same seed, origin, `--local` and `--max-steps 0`. Each report must carry the matching phrase, either "estimated from the sights taken both ways" or "refraction coefficient k = …, as given". The out.txt must be byte-identical across all three runs. That last check matters because the coefficient is meant to show only in the report, never in the adjustment file.

Parsing has edge cases I want refused with status 2. They are a value out of range (1.5, -2), a non-number ("x"), an empty string, and trailing garbage ("0.1x"). "nan" is one strtod would happily accept and which a range test written as "less than -1 or greater than 1" would let through. The check has to be written so that NaN fails it. All of these should give the same error, "--refraction takes a coefficient from -1 to 1", before any input is read. That is why fake a.xml and b.txt paths are enough for those cases.